Autostart status only looks at the user's own entry in the autostart folder. It ignores entries the system installs in its own autostart folders, and it ignores entries whose program is missing. So the app can report "off" while the desktop still starts it at log-in, or "on" when nothing will run. Status and switching it off should match what the desktop really does.

Today XdgAutostart takes the user's entry path, a launcher and a translator, and builds its AutostartEntry from that path and the translator alone. The entry treats the file as the whole truth: on while it exists and does not say Hidden=true. A system-wide entry is never consulted. So TurnOff, which just removes the user's file, can leave a system entry that keeps starting the program. I am teaching AutostartEntry to take the system folders' entries, first first. The user's entry decides where there is one; otherwise the first system entry that has one decides. TurnOff also hides a system entry that would still start the program. XdgAutostart only needs to pass the list through, so its constructor gains a systemEntries parameter placed before the launcher, and it moves that list into m_entry.

Callers and the platform wiring that builds XdgAutostart probably need updating, since the argument order changes. The window test fixture now passes an empty list and uses /bin/true as the launcher, because an entry naming a missing program now counts as off. Tests should pin down several cases: a system entry alone reads as on, the user's Hidden entry overrides it, TurnOff leaves IsOn false even when a system entry exists, and a missing program reads as off.